A model scheme can be created from a model name, but it cannot be written to a project file or read back from one with its geometry intact. The geometry block needs to round-trip. Save then open then save should give the same bytes. The tools' and bars' settings from the last open should survive into the next save. A paint texture that cannot be rebuilt should show "Error opening project" and leave the model empty rather than half-built.

tbGeometry holds the roots, the materials, the UV selection and a stopwatch that restarts at the end of construction, import and open. It has the paint-texture name test and import, but it cannot put itself into a project file's geometry block or come back out of one. The project's open path reads the file, then hands the checked block and the file version to the geometry. So the geometry needs a save that fills a tbFileGeometry and an open that builds from one. I only forward-declare tbFileGeometry in this header so the file-format header stays out of it. The bodies go in their own source file, tbGeometryFile.cpp. Save fails when there is no paint texture or its picture cannot be read back. Open shows the error box and leaves the model empty when the paint texture cannot be made. It takes the version because older files probably differ.

The tool settings are the awkward part. The file carries them, and save has to write back exactly what open read, or the byte-identical round trip breaks. So I keep a tbToolSettings on the geometry itself rather than in some global. I exclude the UV selection and its mode, because the selection already owns them. Camera records go through the installed scene cameras. Tests should pin down the byte-identical save after open, the selection and the shapes surviving, camera loads, refusals that leave the project as it was, and an interrupted save that keeps the old file.